Signing out of a wallet session clears its fields from its own hand-written list, separate from the list the wallet load uses to reset state. The two can drift, so a field added to loading might survive sign-out and leak into the next session. Both should clear the same fields.

Today clear_wallet_session wipes priv and mnemonic, resets is_hd and backup, runs wipe_wallet_secrets, and clears identity_pub, identity_address, paymail, ord_avatar, ord_owned, contacts and recv one by one. The loader keeps its own reset_loaded_state in an anonymous namespace that does much the same work after reading and parsing a document. Nothing ties the two lists together, and that is the cause of the risk. I will give the loader's function external linkage as reset_loaded_wallet_fields and declare it in the wallet-file header, forward-declaring KvCofferlyWallet so the header stays light. Both load_wallet and clear_wallet_session will then call it.

The shared function deliberately leaves address, the public key and the shown index alone, because load needs them. So the session clear still clears pub and address itself, zeroes show, and calls clear_chain_session_state and note_wallet_state_changed. Before I drop the inline lines I must check that the shared function really covers priv, the secrets, the identity fields and the ord fields. If it misses any of them, sign-out loses coverage. A test should load a full HD wallet, clear the session, and check that every field is empty or false, recv is all zero, and the secret buffers are wiped.